Rendering in one process is slower than it should be because reading each input frame still happens on the rendering thread. While the operator waits on input, nothing renders. Packing and writing also queue behind the splitting of the next frame on the one helper thread. I want reading, rendering and writing to overlap fully. The visible behaviour must not change: frames reach the operator and the output in order, the first failure in frame order is the one reported, and a stop ends the run after the current field, or at once if the run is waiting for input.

Today renderInOneProcess uses a single Background helper. Inside readAhead, the rendering thread calls readFrame for frame f + 1 itself. Only after that read returns does it hand the split (prepareFields) to the helper. The same helper then also gets the pack-and-write job for frame f - 1. So every read blocks rendering, and a slow write delays the split of the next frame. The only reason the read stays on this thread, going by the comment, is that a stop request has to interrupt a blocked read.

I plan to split the work across two helpers, reader and writer. The reader job does the whole of frame f + 1: it calls readFrame, stores any problem in readProblem[slot], and if there is no problem and no stop, it splits the fields. Because the reader runs jobs one at a time, the job for a slot cannot start before the previous job for that slot has finished. The input slot it fills belonged to frame f - 1, which is already rendered. The write job only touches outputs, not inputs, so reusing the slot is fine. With this, readAhead no longer returns a problem, and nextProblem goes away. The main loop starts the read-ahead, waits on reading[slot], checks for a stop, and only then looks at readProblem[slot]. An interrupted read is therefore still treated as the stop and not as a fault. I call the wait with a zero timeout argument. How Background interprets that, and whether the wait returns when a stop is requested, still needs a check against that class. The "at once when waiting for input" promise depends on it.

I could keep one helper and just move the read into it. That would still chain writes behind reads and splits, so I keep two queues and keep the order guarantee per queue.

The error paths need care. In fail, I now cancel the reader instead of waiting for it. A read that is blocked, or one the run will never use, must not hold up the error report. I still wait for every write, because failAt has to see the writeProblem of the two earlier frames. An earlier write failure came first in frame order and must take precedence over a read, split or render failure at frame f. At the normal end of the loop, I also cancel the reader, since after a stop a frame may have been read ahead and will never be used. The last frame starts no read-ahead, because of the frame + 1 < job.frames guard. The half-frame drop on a stop stays as it is.

The explicit clear() calls before starting a job go away. The read job always assigns its result to the problem string. I should confirm that the write job also resets writeProblem for its slot when it succeeds. Otherwise a stale message from frame f - 2 could resurface. The comment above the function needs rewriting to describe the two threads and the stop semantics.

Tests should pin down four things. First, a stop while a read is blocked ends the run promptly, is reported as aborted, and is not reported as an error. Second, a stop mid-frame still drops the half frame. Third, when writing frame f - 1 fails and reading frame f + 1 also fails, the write error is the one reported. Fourth, output frames arrive in order and framesWritten is correct, including for a single-frame job and a zero-frame job.